The configuration code, and the scenario engine around it, find the input, mouse, display, sound managers, focus, app activity and frame pacing through global singletons and the current application. Tests have to register a root job as a singleton, or swap in a separate fake "targets" object after the engine has already initialized. The engine should instead be handed whatever runs its frames before it initializes, and the configuration should reach every device through that one object. Tests can then give each engine its own fake, and an engine with no frames to run can still work.

Today VelaConfig owns a VelaConfigTargets object, made by default in its constructor. Each accessor on it calls VelaGetSingleton for the input, mouse, display, PCM device, music and SE managers. Focus comes from the root job singleton, activity from CurrentApp()->IsActive(), and frame periods go through a dynamic_cast to VelaApp. The config test fixture swaps in FakeTargets through Config().SetTargets, but only after Initialize has run. The volume test goes further: it sets kRootJob as a singleton, builds a second engine, and must clear the singleton again at the end. So anything Initialize does with the devices still lands on the real singletons, and one test can leak global state into another.

The root cause is that the engine has no notion of whoever hosts its frames. The title screen and the transition code are moving to an IGFrameHost, with VelaFrameParts as the plain implementation. That host carries display, sound_effects, root, step, the fades and so on. So I will have the engine hold a frame host, set with SetFrameHost before Initialize and read back by FrameHost(). VelaConfig then gets a Host() accessor in place of targets_. Keeping VelaConfigTargets and simply feeding it from the host would leave two overlapping seams. Keeping SetTargets would still allow the configure-after-initialize order I want to get rid of, so both go.

Every use of the host must survive its absence. BeginConfig and ApplyKeyConfig become "Host() ? Host()->X() : nullptr" followed by the existing null check, and the same pattern is needed in every other place that used targets_: the mouse move on focus change, the volumes, the frame periods, and the activity check. The host returns raw pointers, so the ref_ptr locals become plain pointers. The config source no longer needs the app, guids, interface_mng, input_device, root_job, display or sound headers, only frame_host.h.

In the tests, FakeDevices gains a host member, which is probably a VelaFrameParts-like fake. The fields the tests used to set directly, frame_periods, focus and active, move onto devices_.host, and the fixture calls SetFrameHost(&devices_.host) before Initialize. The volume test sets devices.host.root = root instead of a singleton. At the end it clears devices.host.root before root->Shutdown, in place of clearing the singleton. I still need to check that the engine's per-frame volume job is registered on the host's root, not the root singleton. Otherwise the volumes would never reach devices.music.

The tests should pin down several things. cpu_share still yields the same frame periods, now recorded on the host. The pointer still follows focus only when asked, and not while the display is fading or the host is inactive. The engine's job applies the music volume of -800 on each frame through a root reached only via the host, and stops once the volume is reset.